On first start the app offers to load a sample tax rate table. That offer comes after a record named on the command line has been read, and accepting it must not replace that record's own quarter with the table's period. A user who opens last year's Q3 file should still see 2025 Q3. Also, when no sample table can be found, the message should tell the user where to load rates themselves: the File menu's "Load Tax Rates" command. It should not leave them guessing.

At start-up, InitInstance reads any record passed on the command line and then runs the first-start offer of a sample table. Loading a table also sets the document's table period. Because the offer runs after the record is read, the table load probably also resets the record period, so a record saved as 2025 quarter 3 ends up showing the table's quarter. The fix belongs in the first-start and session code. The table should fill the rates and its own period but leave recordPeriod alone when a record is already open. I prefer this to moving the offer before the read, because the order is deliberate: the offer only makes sense once we know whether the record brought rates of its own.

For the first test I write a real record with WriteRecordFile, with company "Late Filer" and TaxPeriod{2025, 3, "Canada"}. I answer yes to the offer and start with that path. The test requires that the table was really loaded (more than 50 used entries) and that recordPeriod still reads year 2025, quarter 3. The test needs recordfile.h and csession.h included.

The second case covers a missing sample. I start with no arguments and let the offer be refused, so the table stays empty. Then I clear the shown prompts and call offerSampleTable on the session's record with an empty path. It should return false and show exactly one message. That message must contain "File, Load Tax Rates", and the test prints the text on failure so wording drift is easy to diagnose. The prompt text in the session code needs to name the menu path in that exact form.